The world tests for chat, movement and traffic each build the same setup by hand. Each starts the server, places an instance in zone 1, connects two clients and enters "Alice" and "Bob". Chat and movement each also carry their own copy of a helper that injects bytes from a player's connection and dispatches them, and each works out client opcode codes as 0x0200 plus the position by its own means. These copies can drift apart and make new world tests tedious to write. The rig should provide the two-player setup, the rig client code and byte injection once, so each test file keeps only what is specific to it.

Today the chat test fixture, WorldChat, derives straight from ::testing::Test. Its SetUp clears the recorded hook calls, resets the chat command hook, and starts the rig's server. It registers the chat handler under kChatCode, finds the instance placed in zone 1, connects three clients, and enters Alice and Bob, plus Cyd who stays loading. It owns rig_, instance_, pa_, pb_, a_ and b_ as members. Its Send helper wraps the bytes in a NetPacket, calls InjectReceived on the server and asserts that it returns 0. It then runs one server Update so the chunk counts as received, and calls DispatchClientPackets. kChatCode is written as 0x0200 + ClientOp::CHAT_MESSAGE. The movement and traffic fixtures repeat the same members and the same two-player setup, and movement has its own Send and its own ClientCode function.

The cause is plain duplication. None of this setup is about chat. The 0x0200 base is a convention of the rig, in the same way that Code gives each server message 0x0100 plus its index, so it belongs on WorldRig and not in each test file. Injection is also a rig concern: it needs rig_.server and the dispatch step, and that is why every file had to include DispatchClientPackets.h itself.

I am moving the shared parts into the rig header. WorldRig gains a constexpr static ClientCode next to Code. It also gains UseClientHandlers for the movement case, which registers every client op, and an Inject(player, bytes) that does what Send did. A TwoPlayerWorld fixture in the test namespace owns rig_, instance_, pa_, pb_, a_ and b_, and its SetUp does the shared part. I could have put only Send into a base class and left each fixture to do its own setup. But all three fixtures build the same Alice and Bob scene, so a single fixture removes the most repetition. ClientCode has to be constexpr because kChatCode is a constexpr constant.

For chat, the order inside SetUp matters. The hook has to be reset before the base SetUp runs, and the chat handler is registered afterwards on the base's rig_. Only the one chat code is registered, not the whole table, because the test wants just CHAT_MESSAGE handled. pc_ and Cyd stay local to WorldChat, connected after the base's two players and entered with false. TearDown still clears the hook. One behaviour I need to keep is that Send used ASSERT_EQ on the return of InjectReceived. Inject should keep asserting that inside the rig, so a failed injection still fails the test at that point. An ASSERT inside a void member function only returns from that function, which is the same as before.

Every call site moves from Send to rig_.Inject with the same arguments. That includes the test that sends from a newcomer player without a character. The DispatchClientPackets.h include leaves the chat test, because the rig header now brings it in. The rig header also takes on PopulateOpcodeTable.h and the console capture. I still need to check that NetPacket.h and the other includes remain needed for what is left in the chat test file.

No new test is needed. The existing chat tests cover the same behaviour: chunking, speech to every loaded player, rejection only to the sender, prefix consumption, and slash command routing. If they still pass after the move, that shows Inject and the shared setup behave like the old hand-built fixture. In particular, Cyd must still hear nothing, and the command hook must still see the connection ids of pa_ and pb_.